The two I-7188 loader windows, TLoaderAForm and TLoaderBForm, each build the same dialog arrangement by hand. That arrangement is the log, the progress bar, the window's fields, then the "Прервать" button on the left with write and close on the right. The two copies can drift apart. The layout should be defined in one place so both windows stay identical.

Today both constructors do the same thing after setting up their own grid of fields. Each creates a QHBoxLayout holding stop_, a stretch, write_ and close_. Each then creates a QVBoxLayout on the dialog holding memo_ with stretch 1, then bar_, the fields layout and the buttons row. Only the fields grid differs between the two windows. memo_, bar_ and stop_ already belong to the shared LoaderWindow base, so the common part fits naturally there as a protected helper. It takes the fields layout plus the write and close buttons, because those stay members of the derived windows.

I could instead pass the whole button set or build the fields in the base too. But the grids are really window-specific, so handing over a QLayout* keeps the base general. The base header only needs a forward declaration of QLayout. The base source needs the QHBoxLayout and QVBoxLayout includes. The derived files may then be able to drop those includes, which still needs a look. The helper must still run before BuildMenu, as now, because the top layout is installed on `this`. A quick visual check that both windows still show the same order and stretch is enough to confirm nothing changed.